The pixel benchmark registration code does not match the project's formatter output. The ops table and the registration calls are packed into long lines, with builder calls chained on a single line, so a format check or a formatter run produces noisy diffs. I want this file, and the other benchmark sources with the same problem, to be laid out as the formatter expects. Registered benchmark names, sizes and timing mode must stay exactly as they are.

Right now the registration lambda builds a table of six name/opcode pairs, written three to a row. For each pair it calls asmpic::bench::RegisterVariants with a "BM_Pixel_" name, the best and baseline kernels, and a lambda that captures opcode by value and forwards to RunPixel with an amount of 1. It then registers BM_Pixel_TwirlReference against PixelKernelReference with Args({297, 217}) and UseRealTime, all chained onto the closing brace of its lambda. Several of these lines are longer than the formatter accepts, and the chained calls hide which settings apply to the benchmark. The same thing happens in the shared helper (RegisterVariants and RegisterPlaneCopy) and in the ColorX registrations, so I am reformatting those too and not just this file.

I am rewrapping the code, not wrapping it in formatter-off comments or loosening the style settings. Exemptions tend to spread, and the codebase should stay uniform with the rest of the project. The ops table becomes two pairs per row. Each chained builder call (->Args, ->UseRealTime) goes on its own line, and the call arguments break after the opening parenthesis. The main risk is quietly changing behaviour while moving tokens around, for example dropping the by-value capture of opcode, reordering Args, or losing UseRealTime. To check, the benchmark list output before and after should give identical names and argument pairs, and a formatter check over these files should come back clean.